The shop-wide settings globals such as MoneyFormat are moving behind a single settings object that is changed through one entry point. The inventory benchmark's main still assigns MoneyFormat directly and needs to follow the new way of setting it. Otherwise it drifts from the rest of the code and may stop building once the old global goes.

In this benchmark's main, the logged-in context is set up by hand before the benchmarks run. CurUserID, CurUserName and CurQuanXian are assigned, and then MoneyFormat is set to "0.#" as a bare global. The shop settings (MoneyFormat, CurHostID, HuiYuanYouHui, ZiDongSheLing and others) are being gathered into a ShopSettings struct. Writes go through ChangeSettings with a lambda and reads go through CurrentSettings(). The other bench and test fixtures are converting their setups the same way. This file is one more caller of the old global.

The edit is small. I include data/ShopSettings.h and replace the assignment with a ChangeSettings call that sets s.MoneyFormat to "0.#". The user fields stay as plain globals because they are not part of the settings struct. Writing to the global directly is no longer an option if it stops being the source of truth.

Nothing new needs a test. The benchmark should still build and run, and its prices should still format with "0.#".